Writing a file in place through writeReplacing only returns a yes/no answer plus a loose reason string. Every caller then builds its own "write failed" error for the path, each a little differently. Callers should get one complete failure report instead: the write-failed code, message 516, the path and the reason.

Today writeReplacing returns bool and fills an out-parameter reason. The reason comes from IoError::reason() or from whatever the writer callback said. The callers then patch that into an error themselves. The CLI paths call writeFailure(path, reason) and pass it to fileError. The chart SVG save stitches T(kWriteError), the path and the reason into a dialog. The report PDF export and a templated wrapper just copy the reason out. That is duplicated work, and it is easy to get wrong. I'll make writeReplacing return std::optional<Failure>: nullopt on commit, and otherwise Failure(FailureCode::writeFailed, 516, path, reason). I'll keep a local reason for the callback. The two failure paths are the callback returning false and an IoError thrown while writing or committing. Both must end in the same Failure. The previous file stays untouched because commit never completes.

Callers that still need the text can read failed->detail. The CLI passes *failed straight into fileError. saveChartSvg changes its signature to match, and I should update its header comment, which still says "false with the reason". The RLIMIT_FSIZE test should check textId 516, that file equals the path, and that detail contains "File too large".